Function keys whose sequence contains a zero byte can never be decoded. The key reader passes the held input bytes to the lookup as a terminated string, so the lookup stops at the first zero byte, and such a sequence is never matched. Typing one should yield its key code like any other sequence, and a zero byte after an escape should be judged as a real byte, not as the end of input.

Right now read_and_check treats input_read_buf as a C string and hands it to ycurs_key_defined. The bytes after the last held one are kept zero, but a full buffer has no room for a terminator, so there is a copy into a stack array just to add one. The real flaw is that any zero byte inside the held input cuts the string short. A sequence that contains a zero cannot match, and a zero after a partial match is never examined, which is why the old comment says the full buffer has to end the wait. I will switch to a lookup that takes the buffer and its length, key_lookup(ctx->keytry, ctx->input_read_buf, used). That removes the copy, lets zero bytes count, and the full-buffer rule then covers only sequences longer than the buffer. The trace call has to stop reading at the held length, so ycurs_trace_bytes takes a max. It still stops at a zero byte, which is fine for a trace.

In the function-key test, the loop of typed sequences has to become std::string literals with the s suffix, since a "\0B" char pointer would end at its first byte. Typing "\0B" should give 272, which probably comes from the test entry defining a key with that sequence. In the key-reader table, escape followed by zero now settles at once and no longer sits in the wait.